During a full refresh, Status.io services finish far behind everything else. Each one needs two answers in a row (the page, then its API), and in a long list it starts only after a whole first wave of other checks, so it ends a full wait after them. Refreshes should not be held back like this. Chained checks should start first, and the other services should still start in the list's order.

Today `RefreshScheduler::runRefresh` hands the snapshot of services, in list order, to up to `checksInFlight` workers. Each worker takes the next service when one finishes. A Status.io check needs two sequential requests. If one sits at position 89 in a long list and the first wave is full, it starts only when a slot frees up. Its second request then lands after almost everything else, and the whole refresh waits for it. My fix is to reorder the work before the workers start. I stable-sort a copy of the snapshot so that providers with more requests in a row come first, using `readerInfo(provider).requestsInARow`, and pass that copy to `checkEach`. A stable sort keeps the user's order within each group. I leave `snapshot` itself alone, since other code in the function probably still uses it.

For the test I build 200 services, with every 90th one, at indices 89 and 179, being Status.io. After one refresh, the first four checks started should be S89, S179, S0, S1, and all 200 checks should be made.